The notifier test still drives the old all-in-one controller, which now owns the tray, the notifier and the flash calls. With the engine split from the tray view, the test should check the same thing through the new pieces: only outcome messages reach the system notification server, never progress ones.

Today flashNotifiesResultsOnly builds a ControllerFixture, sets systemNotifier to true so the controller uses the real notifier, and calls controller->flash with a text and a duration of 1. Nothing in that call marks which message is progress and which is a result. The test then expects one note on the fake notification server, waits 200 ms, and checks there is still only one. Now that the engine no longer owns a tray or a notifier, that fixture setup is out of date. I build an EngineFixture instead and place a TrayView on the engine. TrayOptions has showTray off, and I give it no notifier, so it probably falls back to the system one. That stands in for the old systemNotifier flag.

The flash calls now go to the engine with a typed Message. The first is Message::progress, the second Message::outcome, each with Milliseconds(1000). This way the kind is explicit and the test no longer depends on call order or text. The assertions stay as they are: exactly one note, and still one after the wait. That fixes the rule that progress stays quiet and results notify. I still need to check that TrayView's default notifier really is the D-Bus one.